Every CLI command repeats the same boilerplate. Each one opens the store and prints "quire: …" when that fails, and each one prints "quire COMMAND: …" when a save fails. The show and check commands each have their own copy of the code that turns a typed path into the forms Quire records. I want this handled in one place, so the messages and the path matching stay consistent across commands.

Right now CommandContext::store() returns a Result<ModelContext *>. Each command (show, check, new, list, scan) unwraps it and prints "quire: " plus the error message on its own. scan and check also print the scanner's lastSave() error by hand, with their command name. show's find() builds the candidates typed, absolute and canonical, and skips empty entries. check's local spellings() builds the absolute cleaned path and adds the canonical one only if it is non-empty and different. I'll make store() return a plain pointer that is null after it has written the error itself. I'll add succeeded(status, command), which prints "quire COMMAND: message" and returns false. I'll also move spellings() into CommandContext as the static pathForms().

I'm picking check's version over show's, so show no longer tries the path exactly as typed. A relative entry might only have matched in that raw form, so that case needs a look. On the plus side, pathForms never returns an empty form, so find() can drop its isEmpty guards. QDir and QFileInfo move into CommandContext's source. Tests should pin three things: the exact wording and exit code when the store fails to open, the same for a failed save in scan and check, and that show resolves relative paths and symlinked paths.